The line-effect tests still build their path points and wave ends from D3DXVECTOR3. Elsewhere the tests already use the project's own Vector3 type for positions. Mixing the two keeps the test code tied to the DirectX math header. It also makes the test suite read inconsistently. The wanted outcome is that these tests, like the other path, camera and document tests, construct positions with Vector3 only and no longer mention D3DXVECTOR3. Test behaviour and expectations must stay exactly the same.

In this file, the helpers and tests that set up line effects create spline points from D3DXVECTOR3 literals. OnStraightPath and Comets assign D3DXVECTOR3-built points to path.points, and the WavingLine test assigns a D3DXVECTOR3 pair to line.ends; the values are all {0, 0, 0} and {100, 0, 0}. Other test code already uses Vector3, for example the Shown helper in the camera test. So the DirectX type is a leftover, and the goal is to take it out of the test sources.

The change is mechanical. Every D3DXVECTOR3{...} literal becomes Vector3{...} with the same components. Nothing else in the tests changes, including widths, raws and expected sizes. The same sweep covers the other test files: the groving-line Wavy helper, the particle trace and path tests, the polyline and Bezier path tests (including the AddPoints initializer_list and the ForEachSegment lambda signature), and the camera path and document-building helpers that construct DX_CamPathPnt. I am not adding a conversion or an alias in the tests. The DX_BSplinePnt and DX_CamPathPnt constructors, and line.ends, should take Vector3 directly. I still need to check their declarations to confirm they accept Vector3, or convert from it, before I rely on this.

Brace initialisation is the edge to watch. Vector3{0, 0, 0} and Vector3{100, 0, 0} use int literals, and that must not cause narrowing errors. That probably holds if Vector3 has float members or a float constructor, but it needs a look. The existing assertions, such as particle counts and section counts, pin the behaviour. If they pass unchanged, the swap is correct.